Date cells cannot show weekday names. Splitting a serial date gives no day of the week. The 1900 system's day 0 and its phantom 29 February 1900 have no real calendar date, so callers cannot work one out. Built-in number formats 0–48 sometimes come back as custom text, in whatever locale the file used, so the two file formats display the same cell differently.

Today Book::unpackDate fills year, month, day and time but no weekday. For serials 0 and 60 in the 1900 system it writes fixed parts and leaves the QDate null, so a caller has nothing to ask for a weekday. Out-of-range cases are also loose. In the 1904 system the 2958466 bound does not stop the date passing year 9999. When the QDate is invalid the function still returns true, with the date fields left as they were. I want a dayOfWeek field in DateTimeParts, counted 1 Monday to 7 Sunday as QDate counts. For the 1904 system I take it from the QDate. For the 1900 system I derive it from the serial alone, with serial 1 as a Sunday and every serial counting one day, the phantom leap day included. That gives day 0 and day 60 a weekday with no special case. I will build the result in a local and assign *parts only on success, returning false for an invalid date or a year above 9999.

Separately, customNumberFormat should return a null string for any id up to 48, whatever text the file lists. The callers that format dddd or ddd still need a look so they can use the new field. Tests should pin down the weekday of serials 0, 1, 59, 60 and 61, a 1904 date, the false return past 9999 in the 1904 system, and a file listing id 14 with its own text.